When several sectors are read in one run and an earlier sector's failed read was ignored by the user, the call reports a clean code if a later sector reads well. The caller then trusts bytes the drive never delivered. Such a run should keep the ignored sector's error code.

Read_Via_Get_Read_Ptr passes ErrCode straight into each Get_Read_Ptr call. Each sector overwrites the code. When the user ignores a failure, Get_Read_Ptr still returns a pointer, with the ignored error code set. The loop then copies that sector and moves on. The next good sector writes 0 back, so the run ends true with code 0 while holding device leftovers. I plan to give each sector its own local code. A null pointer still zero-fills the rest and returns false, now with that sector's code. Otherwise I keep the first nonzero code seen, so a later clean sector cannot clear it.

TCache::Read has the same overwrite pattern in its Walk lambda. It needs the matching fix and comments in both headers. A test should start the run inside an ignored failed fill and end it in a good fill, once with Ignore and once with Ignore All, through both paths. It should expect true, the failure's code, and the good sectors intact. A read of only the good part must still return 0. The fuzzer can then check multi-sector buffered reads whenever the code comes back clean.